Building a block does more signature work than it needs to. Every unverified candidate within the transaction-count cap is checked on the worker pool up front, even ones that will be refused because the block has run out of byte room. Each transaction is also hashed several times: once for its signing message and again for the transaction and witness roots. I want the builder to skip signature checks for candidates that cannot fit and to hash each transaction once. The resulting block, its roots and the order and reasons of refusals must stay exactly as they are.

Right now `build_block` caps the candidates at `max_block_txs` and marks every one that the pool did not verify, that has the right chain id and that is within `kMaxTxBytes`. It hands them all to `precheck_transactions`, which resolves a policy against the pre-block state on the worker pool and returns an optional copy of that policy. Each candidate then goes through `apply_transaction` with that policy. At the end `tx_root()` and `witness_root()` hash every included body and witness again. Two costs follow. Signatures are verified for candidates whose turn comes after the block's byte room is used up, and the sighash, id and witness hash are each computed separately when one pass could produce all three.

I will split the work into waves. Starting at `next`, I walk forward and add up the sizes of candidates that pass the cheap checks, stopping at the first one that would exceed `kMaxBlockTxBytes` given `context.bytes_used`. That range is the largest set that could all go in if every earlier one does. I digest the whole range on the pool in one pass that yields id, witness hash and sighash. For candidates that still need a check, the same pass reads the sender from `tip.state`, resolves the policy and verifies the witness. Then I apply the range in order. A refusal inside a wave frees room, so the next wave picks up from there. If even the first candidate does not fit, I apply it alone with no precheck. It should then be refused on room before any signature is looked at, though I still need to confirm that `resolve_signer` checks room before verifying.

The precheck reads the state before the block, but an earlier transaction in the same block can change a sender's policy. So applying a candidate now runs in three steps: resolve the signer against pending state, accept the signature if either the pool's policy or the prechecked policy equals the policy actually in force, and otherwise verify again against the cached sighash. That keeps results correct without making the precheck sequential. When the prechecked policy points into the witness's reveal, I pass it to `resolve_signer` as already checked. After that comes `apply_signed`. `resolve_policy` and `witness_verifies` need to be callable from here with body and witness, so their signatures in the execution code change too, and `precheck_transactions` goes away.

There are a few edge cases. Cheap-refused candidates inside a wave are digested but never checked, and they do not count toward room; `resolve_signer` should still refuse them with their usual error. The lone no-fit candidate has a default digest. That is only harmless if it really is refused before the sighash is used, which is the same room-check ordering I still need to confirm. Only applied transactions push their id and witness hash, so the header roots come from `codec::list_root` over exactly the included transactions. These must equal what `tx_root()` and `witness_root()` would give.

I am not choosing simpler options. One option is to keep the single up-front precheck and just trim it by byte room. But room depends on which earlier candidates are refused, so one pass cannot know it. Another is to verify sequentially inside apply, but that gives up the worker pool entirely.

Tests should pin down a few things. Built headers must carry roots that match the block's own `tx_root()` and `witness_root()`. Refusal indices and kinds must be unchanged. Pushing candidates past the byte limit must still produce room refusals. A key change followed by a transaction from the same sender must verify under the new policy. The block-side test on signature refusals keeping their place in the check order covers the validation path next to this one.